Package keys in the download queue are only checked for being plain names, so malformed identifies such as a lecture of -1 or 100 still get queued. Only genuine ten-digit identifies should be accepted, because the key names the package's zip and folder under NetRes/.

Today addDownloadTask accepts any key made of digits, letters, "-" or "_". That blocks path tricks like "../../etc", but it also lets through identifies that makeIdentify builds from codes outside 0 to 99. A lecture of -1 formats as "01010101-1", and a lecture of 100 gives eleven digits. The real rule is simpler: an identify is exactly ten decimal digits. I plan to add a static isIdentify to CoursewareData next to makeIdentify, using a size check plus std::all_of over '0'–'9', which means including <algorithm>. The manager's isPlainName then goes away in favour of it, and the header comment for addDownloadTask needs updating.

The queue test should keep dropping the existing bad cases. It should also drop "01010101-1", "01010101100" and "0101010a01", each with a log line, which raises the expected drop count from 3 to 6.